The multi-tap delay runs each tap as a whole chain with its own delay line, even though every tap delays the same input. Each tap therefore stores a full copy of that input, and all the work happens in lockstep with the host's blocks. We want the multi-tap stage to keep the input once for all taps and to spread each tap's work evenly across host blocks, whatever the block size. The output must stay sample-for-sample identical to running every tap on its own, block by block. A standalone tap must keep behaving exactly as it does today.

Today a SingleTapDelay owns its delay line through an atomic pointer, `memory`. `replaceMemory` swaps in a fresh DelayMemory and then spins with `std::this_thread::yield` until `memoryInUse` no longer names the old line, and only then deletes it. `acquireMemory` and `releaseMemory` are the audio-thread half of that handshake. `process` runs the low-pass, then the pitch shifter if it is enabled and has a sample rate. After that it either delays the block with the gain folded in or, when there is no delay time or the context is bypassed, just multiplies by the gain. The panner runs last. A multi-tap owner can only drive the tap through this single `process`, so every tap keeps and delays its own copy of the input.

What I need is for an owner to keep the input once and have each tap read it at its own delay. For that the tap has to let the owner apply the delay itself. I'll add `delayOutside(listener)`. Once a listener is set, every line the tap builds is created without storage: DelayMemory gets a `storesAudio` flag, and without it the ring is a single sample and the length is 0, so the line passes audio through undelayed. That makes the tap's own `process` stop delaying, which is what the header promises. `setDelayTime` then tells the listener through `tapDelayChanged()` on the setter's thread, which may allocate. `prepare` keeps the same rule when it rebuilds the line for a new channel count: it passes `outsideListener == nullptr` as the flag.

The owner also needs the stages before and after the delay as separate calls. I'll pull the low-pass and pitch shift into `processToneStages`. `processBeforeDelay` runs those and then multiplies by `gain`, skipping the multiply when it is exactly 1. `processAfterDelay` runs the panner. `process` keeps its own order but is rebuilt from these same pieces, so standalone behaviour stays as it is. Putting the gain before the delay matters: in the standalone path the gain is applied inside the delay, so owners have to scale before they delay to get the same samples.

The hand-rolled acquire/replace/release handshake would now be needed by both the tap and the owner, which keeps its own shared memory. Rather than copy it, I'll move it into a shared published-pointer helper and call `memory.acquire()`, `memory.release()`, `memory.replace()` and `memory.peek()`. That lets the destructor become `= default` and the `<thread>` include go away. `peek` is for the setup-thread and diagnostic reads that used to call `memory.load()`, such as `getDelayBuffer` and `prepare`. The helper has to keep the ordering the old comments spelled out: a sequentially consistent announce before the re-read, a release store when done, and no deletion while the audio thread still holds the line. I need to check that against its implementation.

I also want `getAppliedDelaySamples`, which returns 0 while `delayTime` is 0 or less, so the owner reads the delay the tap actually applies and not a stale line length. Edge cases to watch: a zero-delay tap, a bypassed tap and a tap with a mixer all stay on the plain per-tap path, and their lines should probably still hold storage. A listener has to be attached before `prepare`, or lines built earlier would store audio needlessly.

The test should build a mix of taps, including the doubler, the echo and a tap with zero delay. It should feed long noise through the multi-tap stage at varied host block sizes, and compare exactly against every tap run alone block by block, summed in tap order and divided by the gain sum. Reporting the first differing sample will make any failure easy to locate.